Today `TolvaneCmd install` only lets a user choose the driver DLL and its name. The Setup value always points at the driver DLL, and the string attributes under the driver's key (APILevel, ConnectFunctions, FileExtns and the rest) are fixed to whatever install writes by default. Drivers that ship a separate Setup DLL, or that need attributes such as APILevel=2, DriverODBCVer or CPTimeout, cannot be registered correctly without hand-editing the registry afterwards.

Install should accept a separate Setup DLL path, read the same way as the driver DLL path. It should accept repeatable KEY=VALUE string attributes, where an empty value leaves a default out. Both should be documented in the install usage, the one-line usage and the help text.

The command-line table in this file lists each option with its value form. `install` allows only --name, --dll, --json, --dry-run and --force, and none of them repeats. --set KEY=VALUE already exists in the option table and is used elsewhere, probably by the dsn commands. So install can take --set without a new option form. What install lacks is a way to name a Setup DLL, and permission to use --set, repeated.

I am adding a new `--setup` option with the value form PATH to kOptions. In the install entry of kCommands I put both --setup and --set in the allowed set, and I put --set in the repeatable set, so a user can write several attributes in one run. ParseArguments gets a branch that stores the value in a new `setup` field on Arguments. The --set values are probably collected by a branch the parser already has for the dsn commands. I still need to check that this branch stores the values in a form the install code can read, rather than one tied to DSN handling. Reusing --set, instead of inventing a separate attribute flag for install, keeps one spelling across commands. The KEY= convention, meaning "leave the default out", fits naturally in the help.

The user-facing text has to change in three places, and they must agree: the usage block of the install command, the kUsageLine summary, and the install line in HelpText. Each now reads [--setup PATH] [--set KEY=VALUE]... after [--name NAME] and before the remaining flags. The new --set KEY=VALUE is longer than the other options, so I widen the option column in its description. The --setup help says the path is read the same way as --dll, which means %VARIABLES% are expanded. The --set help gives APILevel=2 as an example, says KEY= leaves a default out, and says the option repeats.

Other code has to follow. The install writer must use `setup` when it is set, and the --set pairs, instead of its fixed defaults. Attribute values should probably be checked against their documented form, so that something like APILevel=3 is refused before anything is written. The doctor can no longer demand that Setup equal Driver, or that attributes match the defaults exactly. It should only report a Setup that is missing or is not a path, and attributes whose form the ODBC documentation fixes. The description of the value-mismatch problem must say the same. A test layout that expected "Setup differs" will now see the separate Setup DLL judged on its own.

Edge cases: --setup used without --set, an empty KEY= meaning "omit", the same key given twice, and --setup given to a command other than install. The last should be rejected by the per-command allowed set, as any other stray flag is.

An end-to-end test should install with --setup and several --set values, including FileExtns=. It should then read the 32-bit key with the system's reg.exe and check the exact REG_SZ values. It should check that the default ConnectFunctions is still written, that FileExtns is absent, and that an invalid APILevel is refused with exit code 2 while the earlier value stays in place.